At larger fonts the main window opens at its fixed designed size, even when the screen has room for more. The group view's games and table lists then scroll, and the bracket scrolls sideways. Where the screen allows, the window should open large enough for each view at the current font, so the lists show all their rows and the bracket stands whole.

In the groups view, the scroll area holding the facts, score and team panels has its vertical size policy set to QSizePolicy::Ignored. That keeps it from pushing the window taller. It also means the frame's size hint says nothing useful about what the group view needs, so a window that sizes itself from its views' hints gets no usable height here. What I want is for the panel area to ask for no more than its minimum height, which is four line spacings of the facts' font, while still growing into whatever room the lists leave. So I subclass QScrollArea in place: sizeHint keeps the base width and returns minimumHeight() as the height. Then I drop the Ignored policy. The stretch and the rest of the panel layout stay as they are. I considered keeping Ignored and patching the frame's hint elsewhere, but that would move the panels' rule away from the panels themselves.

The window side still needs work. Its view areas must report their widgets' hints. Form_Load has to load a group before measuring, open at the designed size expanded to its own sizeHint, and narrow the bar toward the logo's width on narrow screens. The lists' height hint should count the horizontal scroll bar only when the columns overflow. The test should check two things wherever the screen fits the window's hint: neither list scrolls vertically, and the bracket has no horizontal scroll range.